Scanning a large PL/SQL source uses far more memory than it should: the lexer works on its own private copy of the prepared text, so the whole source sits in memory twice while it is scanned. The scanner should read the prepared text where it already is, with no second copy. Diagnostics must stay exactly as they are, in particular the refusal of a quote glued to the token before it ("prefixed string literals are not supported").

Today `TLexxerScanner::start()` hands the text to `qvplsql_scan_bytes`. That call allocates a fresh buffer, copies every byte into it and adds the two end-of-buffer bytes the automaton needs. I want `qvplsql_scan_buffer` on `text_.data()` instead, with a size of `text_.size() + 2`. For this to work, the base scanner has to guarantee two NUL bytes behind the end of `text_`. Its constructor now appends them, squeezes the array and chops them off again, so they remain in the allocation. `scan_buffer` returns null when those last two bytes are not NUL, and I treat that as the same fatal error as a failed init. One more condition: `text_` must not be shared when `start()` runs. If it is, `data()` detaches and copies it, and I should check whether that copy keeps the bytes behind the end.

Scanning in place has a catch. While a rule's action runs, the automaton writes a NUL behind the match. So `refuseGluedQuote`, which reads `text_.at(matchEnd_)`, would always see `'\0'` and never refuse anything. The generated actions must therefore pass the byte that was held aside into `matched()`, probably flex's hold character. `matched()` stores it in `following_`, and the refusal reads that value instead. The rule file that calls `matched` needs updating to match. I keep the `matchEnd_ < text_.size()` guard. Tests should cover three things: a glued quote or double quote behind a prefix is still refused, a quote separated from the prefix by a space is accepted, and after a full scan `text()` is byte-identical to the prepared input, with no NULs left behind.